Today next_char only accepts a mutable char cursor. Callers holding read-only text, such as a string literal, cannot use it without casting away const. That is awkward, because next_char only reads. It should accept a constant cursor too, with the same skipping, return value and null handling.

Right now next_char takes a char*& cursor. A null cursor gives 0. Otherwise it skips spaces with skip_spaces. At the end of text it leaves the cursor on the terminator and returns 0. Otherwise it moves the cursor one past the character and returns the character as a signed 8-bit value. Nothing is written through the pointer, but the signature still demands mutable text. Its header comment already says "Only reads." skip_spaces probably takes and returns char*, so the const path can't reuse it. For that path I do the space skip inline, comparing each character to ' '.

The const overload becomes the real implementation. The char*& overload forwards to it: it copies the cursor into a const pointer, calls the const version, then advances the original cursor by the difference. That avoids a const_cast. A null cursor stays null because the difference is zero. The header has to declare both overloads.

A test should run over a literal like " x y" and check the cursor after each read. After 'x' it sits two past the start. At the end it rests on the terminator, four past the start. A null const cursor returns 0.